CRadioLink's public surface has grown wide. The probe calls sit alongside the transfer API. The doubt-advice setters are separate one-off knobs, and "settled", "pausing" and the watchdog state are each a separate query. VerifiedWrite waits for a step to settle by polling on a timer. The link's state and advice should be read and set as coherent groups, with waiting for settlement offered by the link itself. The write-and-verify tests should keep passing under that shape.

The link currently exposes Settled(), Pausing(), RecoveryAdvice()/SetRecoveryAdvice() and SetWrongAnswerReport() as loose members. Callers like CliSession, VerifiedWrite and the tests each pick at them. VerifiedWrite's WhenSettled re-arms a kSettlePollMs timer, guarded by a weak_ptr and cancelled in the destructor, until the link reports settled. I am moving the activity flags into a LinkActivity value whose Settled() is !Busy() and no watchdog running or waiting. The doubt advice becomes a WriteDoubtAdvice struct, read with DoubtAdvice() and written back whole with SetDoubtAdvice(), so flipping one field keeps the others. The probe calls go behind IProbeLink via Probes(). Timer polling is replaced by the link's own WhenSettled callback. The weak_ptr check stays in that callback, because VerifiedWrite may be gone before the link fires it.

In this test file only the call sites change. VerifyRig's run loop waits on Activity().Settled(). The failed-step test checks that DoubtAdvice().recoveryAdvice is restored to true after a failed step. The "started while a write settles" test asserts the link is not yet Activity().Settled() before the verified write begins. The expectations themselves stay as they are: the verified write still waits and runs, messages are unchanged, and the write counts hold. That pins the new accessors to the old meaning. The search test and CliSession need the same treatment.